Every lookup of a soil code name in L2.txt, and every boring that writes X3.txt, parses the lookup table again from its bytes. A run with many borings repeats that work needlessly. Parse each table once and reuse it for as long as its contents stay unchanged. When the file changes, pick up its new contents, and report errors in it as before.

At present LookupL2Name walks the raw L2.txt bytes with a SourceFile on every call. It stops at the first unreadable entry. ReadL4Table builds a fresh L4Table from the cached bytes each time it is asked. TableCache already spares us reading the files again, and its entries carry a version. So I can keep the parsed result next to it and redo the parse only when that version moves. PatternData already holds tables_ as mutable so that const lookups can read, and I'll add a mutable ParsedLookupTables beside it, reached through ParsedLookups(). Keeping the parse in PatternData ties its lifetime to the cache whose versions it compares against. A cache local to each caller would be stale or short-lived.

The L2 parse has to keep its rule that a bad field ends the table. That means storing entries up to that point, with optional codes. Callers can then take a const reference through ParsedL4Table. I should test that a rewritten L4.TXT gives new codes. A later table cut short should still raise ConversionError, so a stale parse must not hide it.